The Controls test fixture resets the game's global state by hand, and another fixture keeps its own slightly different copy of the same reset. The copies drift apart, so a test can inherit leftover state from an earlier test. Both fixtures should start from one shared, complete baseline.

Right now the Controls SetUp clears every TW.Key and TW.lmouse. It sets gameover, UseCameraNewMovement, WaitTime, EnemyShootWaitTime, EnemyWaitTimeToShoot (100), EnemyDamage (50), PlayerHealth (100), player_score and level back to their defaults. It also empties EnemyList and swaps BList for a fresh array holding one bullet. The other fixture resets only part of this and rebuilds BList as a plain BulletsList. That is how the two lists drift: any field that one of them forgets survives from the previous test.

I'll move the reset into one helper in a shared support header and call it from both SetUp methods. Each fixture can then override what it cares about after the call. Controls still calls Stand(0, 4, 0), and the other fixture still sets level = 1 and a large EnemyShootWaitTime. The helper has to cover the union of both lists. It also needs one way to reset BList; I still need to check what each fixture assumes about BList before I pick one.